The ring search that runs while steps sit far below the requested resolution is too costly on large netlists: every search solves a dense eigenvalue problem over all of the circuit's unknowns. It also picks up the device models' own very fast charge modes, well under a picosecond, which no netlist can resolve, and reports them as rings. The search should stay cheap on big circuits by looking only near the unknown that is actually limiting the step, and it should ignore modes that are too fast to matter. The damping message should list nodes before branches.

Today `findRings` takes `n` as the full `u.size()` and fills dense `n`×`n` matrices `A` and `B` from every pattern slot, then solves the generalized eigenproblem on that pencil. Its cost grows with the cube of the unknown count. In practice it runs only when steps are far below `ringBound_`, on the first small step and then after 2, 4, 8 of them. On a large netlist each of those searches is still a full dense solve. `checkRings` passes `kShortestStepInMinSteps * hmin_` as the shortest period, so the lower edge follows the minimum step rather than anything physical.

The step is set by one unknown, the worst truncation error that `lte.worst` already reports, so a ring that matters should show up near it. I give `findRings` an `around` index and build the pencil only over the unknowns nearest to it. I get adjacency from the pattern's off-diagonal entries in both directions and walk breadth-first from `around`, stopping at `kMostUnknowns` (48). That caps the dense problem at a fixed size. Unknowns outside the set are held still, so their entries are simply dropped. The `local` array maps global indices to pencil indices and `global` maps them back.

The old `r >= n` guard hints at a cheaper option: keep a prefix of the unknowns by index. But numbering says nothing about topology, so a prefix could miss the ring entirely. Another option is to solve the full problem and then keep only the rings that touch `worst`, but that saves no cost. Walking through the matrix's own entries keeps the strongly coupled neighbourhood and costs almost nothing.

Edge cases need care. `around` may be -1 when nothing set the step, and that must return no rings, as must an index at or past `all`. Diagonal slots are skipped when building adjacency. A repeat neighbour is filtered out by the `local[j] < 0` check. The cap is tested inside the inner loop so a node with many neighbours cannot overshoot it. An isolated unknown gives a 1×1 pencil, and an all-zero `B` still returns empty. In the share logic, `share` is indexed locally while `role` and `u` are global. `Ring::unknowns` must carry global indices, so I collect (share ratio, global index) pairs, stable-sort them by ratio and then push the indices. This keeps the previous ordering by relative share.

For the fast modes I replace the `hmin_`-based lower edge with a fixed `kShortestRing` of 5e-12 seconds. I also skip the search whenever `ringBound_` is not above it, since the window would be empty. The caller passes `lte.worst` through the new `checkRings` parameter, and both header comments need updating. `dampedRings` now orders names by role and then by kind (voltage, current, derivative), so nodes come before branches. Because the damping line can now appear among an analysis's output lines, the stats reader in the test harness must `continue` past lines without the label instead of `break`ing.

Tests should pin down several things. A ring near the worst unknown is found and reported with global indices. `around` of -1 or out of range yields nothing. The pencil never exceeds 48 unknowns on a large grid. A mode with a period below 5 ps is not reported. The damped message names circuit nodes before branches. Stats values are still parsed when a damped-ring line comes before them.